Some SF Symbol names used in the UI, namely "moon.fill", "plus" and "link", have no entry in the symbol-to-Material-Icons table. They silently render as the fallback speaker glyph. Each should show its proper icon so the controls are recognizable.

The table maps SF Symbol names to Material Icons code points. Any name that is not listed falls back to 0xe04d, volume_down, which is meant for "speaker.wave.2". Three names therefore come out as a speaker icon: "moon.fill", "plus" and "link". That is probably why a dark-mode toggle, an add button and a link control look wrong. The fix is to add three entries with the matching glyphs: dark_mode 0xe51c, add 0xe145 and link 0xe157. Each gets the usual trailing comment naming the glyph. I could change the fallback instead, but that would hide the gap rather than map the names.

The std::array size is explicit, so it has to go from 37 to 40 to match the new entry count. I also need to check that none of the three names is already in the table, since a duplicate would make the lookup ambiguous. "plus.circle.fill" is a different key from "plus", so it is not a conflict. Any code that relies on the table size or order still needs a look. A test should confirm that each new name resolves to its code point and not to the fallback, and that an unknown name still returns 0xe04d.